The check that a storage engine is bound lives in the API statement runner and takes the API request object. Storage, select and exec code that only knows the shared statement context cannot ask it without pulling in API headers. The check should sit with engine binding, and it should still record message 4301 naming the library tried.

Right now RequireEngine is declared in the statement runner header and takes a Request*. Elsewhere the layers below the API are moving from api/request.h and api/messages.h to base/statement_context.h and base/messages.h: the dictionary context, the parser, tables, the odometer, the executor, the combiner and the selection driver. An engine check that only the API layer can reach works against that move. The engine module already owns BoundEngine and EngineLibraryTried, so it can make the whole decision itself. It can record kMsgNoEngine with the library name through RecordMessage on a StatementContext. I'll declare the check in the engine header, include the statement-context header there, and drop the declaration from the runner header. I'm not keeping a Request* overload, because one check is enough.

Callers in the API layer still need a look. They have to pass their context, or a Request if it converts to one. The implementation file needs base/messages.h. A test should cover two cases. When no engine is bound, the check returns false and leaves message 4301 naming the tried library on the context. When an engine is bound, it returns true and records nothing.